The connection tests depend on real time. They sleep for seconds to watch heartbeat reads, wait up to eight seconds for a silent camera to be declared lost, and measure gaps between CCP reads. The transport tests also wait out the real receive time-outs and the pauses between retries. The suite is slow and can fail on a busy machine. I want these tests fast and deterministic, and still covering the same behaviour. The heartbeat must keep reading the CCP. A disconnect must end the heartbeat's pause at once. A camera that the heartbeat declares lost must still be released cleanly by the next disconnect.

Today GigeCamera owns all of this itself. ExchangeCommand makes up to three attempts under the command lock and sleeps `retry_pause_ms` after each failed one. HeartbeatPause sleeps one heartbeat period on a condition variable that the disconnect signals. `camera_lost` and DeclareLost cut the retries short once the heartbeat gives up. None of these waits can be reached from a test, so the tests lean on the wall clock. One sets a timeout of 1000, which gives the shortest period of 100 ms, and sleeps 1500 ms to count at least five CCP reads. Another silences the peer and polls `connected` for up to 8 s. The timeout test sleeps 3700 ms to check a 1450 ms gap between reads, then times the disconnect against 1000 ms.

The cause is that the waiting is fused into the camera class. I could keep the structure and only shrink the numbers, but the heartbeat timeout has a lower limit (SetHeartBeatTimeout rejects 499). Each lost-camera path would still sit through 500 ms receive time-outs and 1000 ms retry pauses, so the tests would stay slow. Test-only fields on GigeCamera would clutter a public header. I'd rather move the control exchange into a ControlChannel and the heartbeat loop into a Heartbeat class, and give each an injectable pause: SetRetryPause on the channel, and a time source on the heartbeat. GigeCameraTestPeer can then hand them out through Control and Heartbeat. The header loses `<condition_variable>`, the pause lock, `camera_lost` and `ignored_datagrams`.

I'll rewrite the connection tests on top of that. The first one uses a long period, 60000 ms, which is a 19.5 s pause. It waits until the CCP has been read twice: once by the connection and once by the heartbeat's immediate first pass. Then it runs CameraDisconnect asynchronously and requires it to finish within 10 s, return 0, leave the heartbeat thread joined, and leave exactly two CCP reads. Only the wake-up can make it finish in time, so this tests the wake-up without measuring any duration.

The lost-camera test makes the heartbeat pause 1 ms and the retry pause nothing. Once an `unplugged` flag is set, a script answers CCP reads with a four-byte datagram. That is too short to be an acknowledge, so it counts as no answer without anyone waiting out a receive time-out. The test waits for `connected` to fall to 0. It then expects GetRegisterAddr("Width") to give -11, the disconnect to return 0, the thread to be joined, the HeartBeat log line, and the CCP writes to be exactly 2 then 0. The release write must still go out after the loss.

Some coverage moves elsewhere. The check that a new timeout changes the pause length, and the case where the camera reports CCP 0, no longer fit a connection test. They probably belong in tests of the heartbeat on its own, and I still need to confirm they land there. The SetHeartBeatTimeout test keeps its limit checks and adds that GetHeartBeatTimeout returns 500.

The transport tests should pin down the retry schedule itself. Register reads pause 1000 ms after each of their three attempts, the last one included, and memory accesses pause 200 ms. Three unanswered kinds of command give nine pauses. The hostile-peer teardown test should skip the pauses, so that it counts attempts rather than timing them. The late-answer test can send its stale acknowledge from inside the injected pause, where it still has to be drained rather than taken.